The huge-mail test, which pastes about 50 MiB and exports it, fails on busy or slow machines. It gives the work a fixed wall-clock limit, and a loaded machine can run past that while Quilla is still making progress. The test should fail only when Quilla actually hangs, not because the host is slow.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT on session.opened() matching the CSV file, and gives up after kHugePatience, 180000 ms of wall-clock time. That limit says nothing about whether Quilla is stuck. On a loaded machine the paste and the export just take longer, and the test reports a failure even though the program is still working. Raising the number only moves the problem. What I want to detect is a hang, and a hang is a stretch with no progress. So the wait should measure idleness, not total time.

On Linux I can read utime and stime from /proc/<pid>/stat. I'll add processorTicks() and waitWhileWorking() to DesktopSession. The helper polls the condition and restarts an idle timer each time the tick count changes. It fails after idleMs without any change, and I'll use 30000 ms for kHugeIdle. One edge case: if the process exits or stat can't be read, the ticks stay at -1 and stop changing, so the idle timer expires and the wait fails on its own. The elapsed-time and peak-RSS report after the wait stays as it is.